Error messages from the game show up only in the in-game console and log.txt. A player who launched the game from a terminal, or a script reading its output, sees nothing when the console is never opened or the log cannot be written. Errors should also appear, whole, on standard error.

Right now every message ends up in console_print. That function appends to the console log only when log_switch is unset or nonzero. Errors arrive by two paths. console_print_error frames a plain message with "!" via print_framed. print_formatted builds the message with vsnprintf into a CONSOLE_LINE_SIZE buffer and then wraps it with a prefix and suffix. Neither path writes anywhere outside the console, so when the console or log is unavailable the error is lost.

I want to write the bare message to stderr with a fixed "sheepfall: " tag, and I'll put that in a small helper. The mirroring belongs before the framing, on the unframed text. Doing it inside console_print would be wrong on two counts: a framed line that is too long is dropped there, and it would also mirror non-error output. In print_formatted I detect errors by prefix[0] == '!', which matches the "!" prefix console_print_error passes. I should probably check which callers of print_formatted use a "!" prefix. A test should confirm that each error path writes exactly one stderr line with the tag, and that ordinary prints write nothing there.